The food edit dialog's source has a few statements that run past the project's line-length limit, so the formatter check flags the file. The paste code also spells out the "nothing to paste" error text twice. The pasting of a clipboard entry whose food has since been deleted has no test. The file should be tidy and that case covered.

In createControls, the assignment that builds ComboCharacter through named(new TOwnerDrawComboBox, ...) with its tooltip text sits on one overlong line. In createBody, the names->addRow call for "Gewicht pro Stück:" with withButton(EditWeightPerUnit, SBCalcWeight, "g") is also on one overlong line. Breaking each at the natural point keeps the logic as it is: the assignment breaks after the equals sign, and the addRow call breaks after its first argument with the rest aligned. I am only rewrapping here. Nothing is renamed or reordered, so the combo box, its draw callback and the form rows behave exactly as before.

While I am in the paste code, PasteFood shows the same error text in two places. One is when the first clipboard entry's OwnerID no longer resolves through FindByID. The other is when pasteWebText fails. Pulling that text into one named constant next to ValuesPasted keeps the two messages from drifting apart. ValuesPasted needs the same wrapping. The stale-entry branch has no test yet. A new row in the paste test table should add a food, put it on the program clipboard, and then delete it. It should check that pasting inserts nothing and that the typed name "Getippt" stays.